When TWS sends an order status with a negative filled or remaining quantity, or a negative average fill price on a non-combo order, the terminal takes it as a real fill. The order should instead be marked as carrying an unreadable update and the user told to check it in TWS. Such a status should never be shown or logged as a fill, whether it arrives on the order stream or in a refresh.

Today order_from_ibkr turns whatever filled, remaining and average price an ORDER_STATUS carries into the order's row. So a fill of -3 at -99 would be shown and logged as a fill, and a refresh keeps bringing it back. The app already handles messages it cannot parse, like a number field that is "1e309". It marks the row and says a fixed notice. A status that is impossible should take that same path rather than get a separate treatment. I'll declare a check that gets both the open order and the status, because the price rule depends on the contract. A "BAG" combo's net price can be a credit, so a negative average is allowed there, but a negative filled quantity on a BAG is still rejected. The check returns a text naming the message and the field, such as "ORDER_STATUS: the filled quantity is negative: -3", or none when the status is readable. The screen notice is also declared here as a constant so both paths use the same wording.

The callers on the order stream and in refresh still need to consult this check before mapping the status. Tests should cover a normal fill, zero filled, each negative field, a BAG credit, and a BAG with a negative fill. An app-level test using a negative-fill quirk should confirm that the notice is shown, the row stays WORKING and is marked, a refresh keeps it unfilled, and no logged row contains FILLED or -3.